The "looking for a winnable deal" progress message reads awkwardly: it says "(deal N tried)" regardless of count, so it should say "(1 deal tried)" or "(N deals tried)". As the count grows, the message can also run past the label and get clipped. The dialog should grow so the whole message stays visible.

StartNextDeal builds the status string as "game #N (deal K tried)...", which is poor grammar for any K. I'm reordering it to "(K deal(s) tried)". The noun is singular only when m_deal.tried equals 1 and plural otherwise, including 0 if that can happen. SetText currently just sets the QLabel text found under kText. Since the label is probably word-wrapped, a longer string can need another line, and the dialog doesn't resize, so the text gets clipped.

After setting the text, I compare heightForWidth at the label's current width against its current height, and call adjustSize on the window only when more height is needed. I'm not calling adjustSize unconditionally, because that would make the dialog jump on every tick even when the text still fits. A side effect is that the dialog never shrinks again. For heightForWidth to return a useful value the label has to wrap, which is worth checking in Initialize or the .ui file. A test should pin the strings for 1 and 2 tried and check that the label isn't clipped once the count gets long.